The connect-scan test fixture builds its own conversation time-outs field by field, duplicating the values the conversation tests already settle on. The two sets can drift apart. The scan tests should use the same time-outs as the conversation tests, so a tuning change applies everywhere.

Right now this fixture fills a ConversationTimings by hand and passes it to conversation.SetTimings. It sets the hello times for serial, USB and net, identity, online for USB and other, exchange, reread, the chain watchdog and the net connect limit. ConversationFixture already has a TestTimings() helper, commented as long enough for a loaded machine and short enough to keep failures quick. That is exactly what this fixture wants. The trouble is that the helper is a protected static, so only subclasses of ConversationFixture can call it. I plan to move it under a public section and call ConversationFixture::TestTimings() here. The alternative would be to derive this fixture from ConversationFixture. That would also bring in its constructor and transport machinery, which this test probably doesn't need.

One thing to check is whether TestTimings() returns the same numbers this fixture hard-codes today. If they differ, the scan tests may behave differently, and that is worth a look before I trust them. The ConnectScanTimings block stays local, because it is specific to scanning. I'm changing no behaviour on purpose, so the existing scan tests are what should pin this down: they should still pass with the shared values.